The Vulkan device can now run without double-precision shaders, but the lattice mesh parity test only exercises the default device. The test should compare the lattice flight frames against the CPU device both with and without float64, checking validation silence each time. Geodesic line pixels are the hard case: along an arc with ends far apart in depth, the GPU and the CPU interpolate the depth at different precisions, so an edge pixel's depth can differ by more than the strict tolerance used for solids. The check should allow for that at line pixels only, so solid surfaces keep the tight bound.

Today `LatticeFlightFramesMatchTheCpuDevice` builds one Vulkan device with `KOVA_VULKAN_DEVICE_OR_SKIP` and renders frames 0, 23 and 120 on it and on a `CpuDevice`. It compares triangle counts, drawn counts and arc counts, then hands RGB and depth to `expectParity`. That helper counts a pixel as agreeing when its colours are within `kColourTolerance` and, wherever both devices drew, its depths differ by at most `kDepthTolerance` (1e-6). It uses that one depth bound for every pixel, whatever kind of primitive drew it.

Other tests in the suite now loop over `kWithAndWithoutFloat64` with `KOVA_VULKAN_DEVICE_WITH_OR_SKIP` and a `SCOPED_TRACE` that says which variant failed. This test should follow the same pattern. The whole body moves inside the loop, device creation included, because the device is moved into the driver. `EXPECT_VALIDATION_SILENT(vk->device())` moves inside as well, since each pass builds its own driver.

The trouble is depth at line pixels. The GPU interpolates a line's depth along it in single precision, and the CPU device does it in double. When the two ends lie far apart in depth, the rounding at an edge pixel can exceed 1e-6. I don't want to loosen the bound for every pixel, because solid triangles should still match tightly. So `expectParity` needs to know which pixels were drawn by a geodesic.

The CPU driver can report per-pixel kinds through `readKinds()`, which probably returns a buffer of `PixelKind` values as bytes. I'll add an optional `std::span<const std::uint8_t> kinds` parameter that defaults to empty. When it is non-empty and a pixel's kind equals `PixelKind::geodesic`, the depth check uses a looser `kLineDepthTolerance` of 1e-4. Otherwise it stays at `kDepthTolerance`. The empty default leaves every other caller of `expectParity` unchanged.

I take the kinds from the CPU side only. The CPU is the reference, and a line pixel there is exactly where the rounding mismatch shows up. A pixel drawn as a line on one device and as a solid on the other would still fail on colour if the colours disagree, which is right. I'll check that `readKinds()` succeeds with `ASSERT_TRUE` and print the error if not. One thing needs confirming: the kinds buffer must have one entry per pixel, the same count as `depth.size()`, or the indexing breaks. The fraction of pixels allowed to be off in depth (`kDepthOffShare`) and the overall agreeing share stay as they are.

The test should pin down three things. First, with and without float64, the lattice frames agree with the CPU device under the existing shares. Second, solids are still held to 1e-6 while only geodesic pixels get the 1e-4 allowance. Third, validation stays silent for each variant. The per-variant trace makes a failure in the float64-less path, where the host walks the arcs, easy to tell apart from the default path.